The Ad+Smb test rig leaves parts of the description unseeded, so tests against it see a different world than the other backends. Space limits given on folders are silently dropped. A folder's creation time is ignored. A trustee that resolves to no SID is silently skipped. A folder with an owner ends up owned by her but without the full control she would have had by making it herself. The rig should seed all of these faithfully, and it should fail loudly rather than produce a partial ACL, so that cross-backend tests compare like with like.

Right now the TAdSmbRig constructor walks each server's volumes, maps each volume to a folder of the DC's share, and calls Seed for every folder. Seed makes the directories with smbclient as the DC's Administrator, uploads files, applies trustees through smbcacls, sets the owner with --chown, and adds the deny entries for Delete and Rename Inhibit. The class comment says outright that space limits are not seeded. Seed never looks at "created". In SeedTrustees, a trustee whose Sid comes back empty is skipped with a continue, and the comment on Sid blames the DC, which only makes container groups for containers that entry trustees name.

For space limits I don't want to write to whatever storage the backend uses. I'd rather set them through the program itself, as the school's administrator, so they sit where the product keeps them. That means collecting the limits while seeding: the volume's UNC plus the folder's path with slashes turned into backslashes, plus the kilobyte value, only when it is above zero. After all volumes exist I log in once as ADMIN.DIENSTE.SCHULE and call SetSpaceLimit on each. The calls have to come after seeding because the folders must exist first. Collecting them also means I don't log in when there is nothing to set. I still need to check that Login and TNDK::SetSpaceLimit accept a UNC folder in this form.

For "created" I can set the creation time with smbclient's utimes, passing the folder's share-relative path and the ISO date reformatted as yyyy:MM:dd-HH:mm:ss. The other three times stay at -1 so they are left alone. I do this right after the directories are made and before the files are uploaded. Whether uploading files changes the creation time is probably not a concern, but an ISO string that doesn't parse would give an empty time argument, so descriptions need to use valid dates.

The owner needs more than --chown. A user who makes a folder gets full control through the share's CREATOR OWNER entry. Seeding as Administrator loses that, and libsmbclient only writes a DACL when the caller also has the right to write the owner. So after the chown I add an explicit, non-inherited ALLOWED FULL entry for the owner's SID. That reproduces what she would have had and lets later ACL changes made as her succeed.

The silent skip of SID-less trustees hides broken fixtures, so it should throw an EVelmoraError naming the trustee and the path. This relies on the DC now having a container group for every container the description names as a trustee. That has to hold in whatever provisions the DC, and the Sid comment should be updated to match. The class comment also changes: containers are seeded through their container group, and space limits are now set through the program.

Tests should cover several things. A described space limit should be readable back through the program on the AD backend. A folder's created time should match the description. An owner should hold full control, enough to change the ACL as herself. And a description naming a trustee the DC cannot resolve should make rig construction fail with the trustee's name in the message, rather than leaving out an entry.